The routine that writes the daemon's status.json from a status record is private to its source file, so no test or other part of the program can call it. It should be callable from outside, with the record type shared, so the status output can be tested directly.

Today the anonymous namespace starts before the state enum. It holds the status_record struct, daemon_state, state_name, write_status_file and write_current_status, so all of them have internal linkage. write_status_file(dir, record) builds status.json and may run "killall -SIGUSR1 panel-display". Because it sits in that namespace, nothing outside this file can reach it. I will close the namespace after state_name and reopen it just before write_current_status. That gives write_status_file external linkage and keeps the other helpers private. Moving the function into a file of its own would also work, but it means more churn for the same result.

A function with external linkage cannot usefully take a type that only this file can see. So status_record moves out of the file, probably to a header that also declares write_status_file, and this file has to include that header. state_name stays private, and write_status_file can still call it from the same file. The shared header, and where it lives, still need a look. A test should write a filled-in record to a temporary directory and check the fields in status.json, across all three states. I still need to check the condition that guards the killall call, because a test run could send that signal to a real panel-display.